The spell list in the browser window (LV_Spells) no longer uses a QTreeWidget; it is now a list view backed by its own model. The window-test helpers still take a QTreeWidget, so they cannot read that list. They should read its rows and columns again, so the browser scenarios keep checking what is actually displayed.

Today the test header forward-declares QTreeWidget, and columnTexts and rowTexts take a const QTreeWidget pointer. Their bodies walk topLevelItemCount and topLevelItem(row)->text(column), and rowTexts gets the column count from the tree itself. Now that LV_Spells is a ListView, these helpers no longer fit the control the tests look up. I could keep a QTreeWidget overload next to a new one, but nothing else seems to need it. So I'll switch both signatures to const ListView and swap the forward declaration. Keeping ListView forward-declared keeps the header light.

The implementation file then has to include ListView.h and ListViewModel.h. It iterates rowCount(), reads cells with text(row, column), and takes the column count from rows()->columnCount(), since that count now lives on the model. BrowserTest::spellsOf and selectSpells need the same move. Tests should confirm that rowTexts still joins every column with "|" in row order, and that an empty list yields an empty QStringList.